Alert text is laid out as bare strings, so the renderer has to re-measure each line itself. Where Pango picks fonts by a character's neighbours, the drawn width can differ from Font's measure and misplace text. Drawing should use Font's own layout and measurements, and the alert render test must keep comparing text.

The render test compares the lines the observer sees drawn in the title and message boxes against the layout's titleLines and messageLines. It also checks that the last message line ends in "…" exactly when the case expects a cut. Today both vectors hold plain std::string. Once AlertLayout keeps laid-out lines that carry their measure and face instead, the direct equality with a vector of strings no longer compiles. The same goes for calling ends_with on an element.

I keep the test's meaning and adapt it to the new type. The drawn lines are still compared as text, so I map the layout side through textsOf rather than teaching the test about advances or leads. The cut check reads the last line's text(). The alert layout tests need the same adjustment, through their helpers endsCutAlert and joinedAlertLines. What this test should still pin down is placement: each line is drawn within its box with the exact text the layout produced, and the ellipsis appears only when the message is cut.